The window tests check the simulated text screen through a set of private helpers: fill the screen with a known pattern, snapshot its bytes, read a cell's character or attribute, read a run of text, and poke a single cell. These helpers seem to be tied to the window tests. Other tests that drive the same PC screen emulation need the same checks and would end up copying them. I want every test to use one shared, clearly named set of screen-inspection helpers. The window tests should check exactly what they check today, with no change in behaviour.

Right now the window creation tests, and the output, copy and stack tests next to them, read the emulated screen through `scr_pattern`, `scr_bytes`, `scr_ch`, `scr_attr` and `scr_text`. The output tests also write to it through `scr_put`. These names are generic. They are probably defined with the window test fixture, which means any other suite that wants to inspect the console has to copy or re-declare them. The goal is to run all of these checks through the test support that belongs to the PC screen emulation itself, under the `pc_test_` prefix: `pc_test_fill_pattern`, `pc_test_screen_bytes`, `pc_test_char`, `pc_test_attr`, `pc_test_text` and `pc_test_put`.

This is a plain rename at the call sites, not a rewrite of the tests. Each old helper maps one to one onto a new one with the same argument order. Cell reads take (x, y). Text reads take (row, first column, last column); for example `pc_test_text(7, 12, 13)` still expects "hi". Writes take (x, y, char, attr). I keep that order on purpose. If I also reordered arguments, every assertion would carry two changes at once, and a swapped x/y would fail quietly or, worse, pass by coincidence on the fill pattern. The pattern formula `'A' + (x + y) % 26` that the clear test relies on also has to carry over unchanged. So does the snapshot layout the tests index into by hand, `before[2 * (y * 80 + x)]` with the character byte first and the attribute second. The stack fixture's `pattern_cell` reads attribute bytes out of the same snapshot. It and `screen_cell` in `StackTest` keep working only if `pc_test_screen_bytes` returns the same row-major, two-bytes-per-cell buffer.

One alternative is to keep the old `scr_` names as thin aliases over the new functions. That would shrink the change, but it leaves two vocabularies for the same operation and hides which layer owns the helpers. I would rather move every caller in one step and then delete the old definitions, so that nothing keeps using them by accident.

A few edge cases need care. `pc_test_char` has to return an unsigned byte value. The frame checks compare against 0xC9, 0xDA, 0xB3 and 0xC4, and they would break if the helper returned a signed char. `pc_test_text` has to include both end columns and return the raw bytes. The scroll test compares it against strings built from "\xB3", "\xC4" and the corners. The copy test casts the snapshot byte to `uint8_t` before comparing, so mixed signedness in the snapshot is already handled there. In the creation tests, the comparisons against `before[...]` have no cast. They depend on the pattern letters staying in plain ASCII.

Outside this file, every other window test file makes the same substitution, including the `SetUp` of the stack fixture. The old helper definitions then need to be removed from wherever they live, and the new ones declared in a header those tests include. That header and the build wiring still need a look, so that every test target links the shared helpers.

What the tests pin down stays the same. A clear blanks only the interior and leaves the frame. Destroying windows in reverse order restores each earlier snapshot byte for byte. A window without save-under stays on the screen after destroy. Moving a window carries its image and the saved background with it. For the rename itself, the check is that the whole suite builds against the new names and every assertion passes unchanged.